The child-process runner has three problems. A time limit can end a child before the limit has really passed. A job-wide signal such as Ctrl-C or a SIGTERM to the whole job reaches the child and this program at about the same time, yet the child is reported as "ended by signal" rather than as stopped. And when this program dies, anything the child started outside its own process group, and the child's temporary folder, can outlive it. I want time limits that are never reached early, and stops reported as stops. I also want the option to run a child under the supervisor, so that nothing the child started and no engine folder is left behind however this program ends.

Today Run does all the work itself. It sets up the QProcess and starts the child in its own process group with PR_SET_PDEATHSIG set to SIGKILL. It then either runs a local event loop or polls with waitForFinished. On a timeout or a stop it kills the whole group. Afterwards it reads the ending from the exit status. The time limit is an int, timeoutMs, where -1 means no limit. In the loop it is a single-shot QTimer with the default timer type, which is allowed to fire somewhat early. In the blocking path it adds kStopPollMs to a counter after every waitForFinished call that returns false. That counter is nominal time, not measured time, so neither path promises that the limit has really passed. If the loop quits while the child is still running, for instance because the application is exiting, the old code decides between Stopped and TimedOut by asking whether a stop is wanted. So an application exit is reported as a timeout.

For the limit, I want a deadline on the steady clock, fixed once the child has started. Its time left is rounded up to whole milliseconds. When the timer fires, the handler checks again whether the deadline has really passed and restarts the timer if it has not. I also make the timer a PreciseTimer. The blocking path waits at most the smaller of kStopPollMs and the time left, and then asks the clock. I use a std::chrono::milliseconds timeLimit in place of timeoutMs, where zero or less means no limit. A limit too large to add to the clock's current time also counts as never. Callers that passed 0 used to get an immediate timeout, so every ChildRequest user still needs a look.

Supervision changes how a child is ended. When request.supervisor is set, I launch the supervisor with this program's pid, the supervised folder, the program and its arguments. I skip PDEATHSIG for it, because the supervisor arranges a signal of its own. Ending it early then means sending SIGTERM to the supervisor alone, not SIGKILL to the group, so that it can clean up what the child started. The final KillGroup also runs only when the child is not supervised. I fold all of this into one EndEarly that records the reason only once, so the first reason wins. Kill goes through EndEarly as well. Splitting Run into Start, WaitInLoop, WaitBlocking and ReadEnding keeps each piece readable. Merging head and tail keeping into one small struct removes the paired calls.

For stops: when the child ends by SIGTERM, SIGINT, SIGHUP or SIGUSR1 and the request is stoppable, I wait up to kStopArrival, two seconds, for StopRequested. Under an application I process events during that wait, since the stop request may arrive through them. If the stop arrives, the ending becomes Stopped. If no stop comes, a child killed by SIGTERM costs an extra two seconds before it is reported. That delay is acceptable.

ChildResult's ExitedWith, Describe and Status, and LastLines, leave this file, together with the cstring and vector includes they needed. The header still declares LastLines, so I have to make sure their definitions live and are built somewhere else. The header comment, the new members and the supervised_ flag need updating to match.

Tests should run the driver on a syntax file that never ends and that starts a background process. They should end the driver in different ways and check that within a short bound no pspp, no supervisor, no background process and no temporary folder remain. The messages should report a stop, not a signal. A unit test should also show that a time limit never ends a child before it has elapsed on the monotonic clock.